The automatic import decides which shop importer to run from its own hard-coded list of shop kinds. A second list decides which kinds may run unattended, and the settings tabs and file kinds are kept in yet other lists. The importers themselves only work if outside code wires them in by kind name, and a misspelt name quietly falls back to the generic import. Adding or changing a shop kind therefore means editing several places that can drift apart. I want each kind described once and used everywhere, with importers built on demand instead of registered by string.

Right now `Automatik` carries a `table_` of dispatch entries: a kind name, an optional script path mark (only xtCommerce uses one, "V5"), an importer name for the log, and a `std::function` that starts empty. `setImporter` fills in that function by comparing kind strings, and any name it does not recognise overwrites the generic "ShopBridge" entry. `btnAutoImportClick` walks the table looking for the current kind, skips an entry whose mark does not appear in `ShopScriptPfad`, and otherwise falls back to the generic entry. If the chosen function was never set, it logs "Kein Import für Shopart …". Separately, `runShop` only starts an unattended import when the kind appears in `automaticKinds()`, a second hand-written list.

The root problem is that a shop kind's facts are scattered. Its name and tab are in the kind/tab table in the shop-kinds source, whether it is file-based is in `isFileKind`, whether it may run unattended is in `automaticKinds`, and its importer is in `Automatik` plus whatever calls `setImporter`. These lists already differ. For example, VirtueMart, osCommerce and XoniC are in the automatic list but have no dispatch row, so they reach ShopBridge only by falling off the end of the table. The stringly wiring also means a wrong name in `setImporter` overwrites the generic importer instead of failing.

The shop-kinds side is becoming a registry of `ShopKind` descriptors, each one defined next to its shop's code, and I will read everything from that registry. `shopkinds::find` gives me the kind. Its `importers` list replaces `table_` and carries the name, the script path mark and a `create` factory. `unattended` replaces `automaticKinds`. The fallback becomes `shopkinds::shopBridge()`. I could have kept `setImporter` and just driven the table from the registry, but then the wiring would still live elsewhere and depend on names. A factory handed a services bundle (context, log, exchange logic, HTTP options) lets each importer, such as the Shopware one, build itself from what it needs. That is why the constructor gains `http::Options` and keeps a copy in `http_` before building `services_` from it. Member order matters here: `http_` must be declared before `services_`.

Importers are created lazily in `importerFor` and cached in `importers_`, keyed by the entry's address. That key is stable only because the registered kinds and their entries are static, and I make the bridge entry and the empty fallback vector function-local statics for the same reason. If an entry has no `create`, `importerFor` returns null and the existing log message is kept, now naming `chosen->name`. When `find` fails (unknown or empty kind), I iterate an empty list and land on the bridge, as the old fallback did. An xtCommerce shop whose path lacks the mark also still falls through to the bridge, provided its importer list has only the marked entry; that needs a check in its kind file. I also read `currentKind()` once instead of inside the loop.

Alongside this, `Logbuch` and `Datenaustausch` become `Log` and `ExchangeLogic`, the headers move under `core/` and `platform/text/`, and whoever constructs `Automatik` has to pass HTTP options and stop calling `setImporter`. Each kind's descriptor has to carry the same unattended flag the old list gave it, and the old dispatch rows have to reappear as that kind's importers, so that nothing silently switches between its own importer and the bridge.

Tests should pin down several things: each registered kind resolves to the same importer as before, including the xtCommerce path-mark case in both directions, and unknown kinds reach ShopBridge. `runShop` should start an import for exactly the kinds that used to be in `automaticKinds`. An importer should be created once and reused across clicks. An entry without a factory should produce the "Kein Import für Shopart" log line rather than a crash.